Today a service group services its members synchronously, inside RequestService itself. So when a miniport calls the port's Notify from within its own position or notification code, possibly while holding its own lock, the port's service sink runs right there and can call back into the stream. That can re-enter or deadlock. Service should instead be deferred and run at DISPATCH_LEVEL, as on Windows, so that Notify returns without servicing anything. Requests made before the deferred run should all be served by that single run. Delayed service should follow the same path.

RequestService currently gathers the member sinks under m_Lock and calls each one before it returns. RequestDelayedService forwards to it, because no timer exists. The result is that Notify on the port serves the sinks on the caller's own stack and at the caller's IRQL. A driver that holds a lock while it notifies will then see its stream called back under that lock. The tests also cannot check that service happens at DISPATCH_LEVEL.

I'll give the group a KDPC, initialised in the constructor, and have RequestService queue it. The old servicing body becomes a public ServiceMembers that the DPC routine calls, and it keeps the same take-under-lock, service-outside behaviour. Lifetime is the tricky part. A queued DPC must keep the group alive, so I take a NonDelegatingAddRef before KeInsertQueueDpc. If the insert reports the DPC is already queued, I release that reference straight away, which means every request made while the DPC is pending is folded into one run. The routine releases its reference after servicing. That final release may destroy the group inside the DPC, so nothing may touch members after it. Servicing on my own thread, or with a real timer for delayed service, would be more machinery than needed. Delayed service simply queues the DPC now, and its comment must stop claiming service happens "at once".

Other code has to follow. The fake stream's Advance should flush queued DPCs after notifying, so tests still see service finished when it returns. WavePin::Copy should raise to DISPATCH_LEVEL so the channel's copies run as they would from the DPC. The stream test should record the callback's IRQL as DISPATCH_LEVEL. It should also confirm that a direct port Notify leaves the serviced count unchanged until KeFlushQueuedDpcs runs.